The double-dummy solver's node loop recomputes trick position and trick number from the ply counter with signed remainder and division at every node, and reduces card codes and ply numbers the same way. These values are never negative, so the signed forms only add correction work on a very hot path. I want cheaper arithmetic here that gives exactly the same search results.

In `SolveurDM::Arbre`, `PP` goes up on entry and down on exit. Each time, `PPRang = PP % 4` and `NPli = (PP - 1) / 4 + 1` are recomputed. On the way back the code needs a ternary for `PP == 0`, because C++ truncation makes `(-1)/4 + 1` equal 1 instead of 0. `CreeNoeud` takes `Card[PP] % 16`, and `TrickWinner` switches on `plyMeilleur % 4`. Because the operands are signed, the compiler has to emit sign fixups for each of these.

Since the values are non-negative, I can use `PP & 3` and `(PP + 3) >> 2`. For every `PP >= 1` the latter equals `(PP - 1)/4 + 1`, and at `PP == 0` it gives 0. So one formula serves both directions and the ternary goes away. `Card[PP] & 15` and `plyMeilleur & 3` only match the old results if those values are never negative. I believe that holds, but I still need to check that nothing ever stores a negative card code in `Card`. The same idea applies elsewhere. The quick-trick solver's ply counter gets the same treatment. `MemeCamp` becomes a shared XOR-and-mask helper instead of per-file `% 2` copies. Table entry indexing goes through an unsigned cast. A test should confirm identical trick counts on a set of deals, and that `NPli` and `PPRang` are both 0 once the search unwinds to `PP == 0`.